Loading a corrupt or hostile skin file can make the program allocate close to two gigabytes before it notices the file is short. The header's length claim should not drive memory use. A truncated file should fail with a read error, using memory in proportion to the bytes actually present.

Today `TvnCompressedStoredSkin::ReadCompressedFrom` reads the version, then a signed 32-bit length, and rejects negative values. It then calls `source.read(length)` in one go. That call probably reserves the full length up front, so a header claiming near two gigabytes followed by a few bytes forces a huge allocation before the size check against `length` throws. The length comes from the stream itself, so it cannot be trusted to size a buffer.

I'll loop instead, reading at most a megabyte per call. Each piece is capped by the bytes still outstanding, and each is appended until the block reaches `length`. An empty read means the stream ended early, so I throw the read error. This also copes with devices that return short reads. Memory then grows only with real data. A zero length skips the loop and yields an empty block, as before. A test should feed a header claiming a huge length with a tiny body and expect the read error. A second case should use a block larger than one piece and check that it arrives intact. The other half of the problem, the decompressed size, is capped separately through the new limit on `DecompressBlock`. Callers of that function still need checking to confirm they pass a sensible limit.